The Windows (WinINet) and libcurl transports each decide on their own how a response body is framed. Each reads the declared Content-Length, and each refuses conflicting lengths or a non-identity Content-Encoding. The two copies have already drifted apart. For example, the curl side turns a length value with a sign, such as "-5", into a number, while the Windows side only accepts plain digits. The same server response should give the same declared length and the same refusal message on every platform. A future fix to these rules should only need to be made once.

Today CheckFinalHeaders in the WinINet file walks t.headerLines from index 1, skipping the status line, using local HeaderName and HeaderValue helpers. It splits every Content-Length value on commas into a std::set and keeps the first Content-Encoding. A single distinct value counts only if it is all digits and shorter than 19 characters; otherwise the declared length is -1. When the request is not HEAD and the status is 2xx, it returns one of two Chinese messages: one for conflicting lengths and one for encoded content that is not "identity". HeadersComplete on the curl side does the same job with QSet and QByteArray. Its number parse is toLongLong, which also accepts a leading sign. So the platforms can disagree about a length like "-5" or "+5", and every rule change has to be made twice.

I want one shared routine in a common header that both transports call. It takes the raw header lines as std::string, along with the HEAD flag and the status. It hands back the declared length and a refusal text, which is empty when the body can be stored. I prefer a plain std::string interface over keeping two native versions side by side. The curl side only needs to convert its QByteArray lines once, and WinINet already holds std::string. I have to be careful that the curl side now passes all of m_headerLines rather than mid(1). The shared code must therefore skip the status line itself, as the Windows loop did. The curl side should also only assign m_abortReason when the refusal is non-empty, so an earlier reason is not wiped.

Edge cases to keep: the same length repeated across header lines or inside one comma list collapses to one value. Distinct lengths are listed in sorted order, separated by ", ". The comparison with "identity" ignores case. The declared length is still filled in for HEAD and non-2xx responses, even though nothing is refused there. Lengths with a sign, padding or too many digits should be treated as unknown (-1) on both sides.

Afterwards I need to check whether Trimmed, Lower, <set> and the curl file's own HeaderName and HeaderValue are still used elsewhere. Tests for the shared routine should pin down each of those cases, plus the exact wording of both messages.